The antenna hook that emits enemy sparks no longer matches the spark emitter. Sparks from the red, green and yellow antenna settings should come out as real enemy-effect sparks with their kind, colours and tuning. Settings that cannot be turned into an emitter should emit nothing.

Today `antenna.emitSparks` builds a temporary `SparkyEmitter{settings}` from the settings pointer and calls `EmitOnAxis`. That fits an emitter that only wraps a pointer to its settings, which is also how `sZQSparks = {nullptr}` reads. The spark emitter is becoming a full constant record, though: kind, width, length, life, count, radius, keys and scales. `xAntennaSparkSettings` now names each of its fields to match. Brace-initialising that record from a pointer no longer means anything. I need the enemy particle code to map the antenna's settings onto a proper emitter. The hook should emit through that.

I'd rather not convert the settings on every emit call. The mapping probably belongs next to the emitters, returning a const emitter for a given settings record, or null when there isn't one. The hook checks for null and skips emitting, so an unmapped or unregistered kind does nothing instead of misbehaving. For this to work, `EmitOnAxis` has to be callable on a const emitter. The token's `sZQSparks` becomes a const, empty emitter and passes the extra argument that `EmitInDir` now takes.

A test should pin down that each colour's settings give sparks of kind 38 whose colour keys match the curve's R, G, B, A bytes. It should also check that settings with no emitter emit nothing.